A bridge call from the page is parsed however deeply its arguments nest. Calls whose arguments nest deeper than an automation's event lines may should be refused as unreadable before any parsing, under the same limit the event reader uses. The arguments should also be handed to commands without copying the whole JSON tree.

Today read_bridge_call hands the whole text to nlohmann::json::parse with no nesting bound, so a call with pathologically deep arguments is parsed recursively before anything can reject it. The runner already caps event lines at max_event_nesting, a literal 127. I want one shared limit, so I'm moving it into a common header as max_json_nesting and pointing max_event_nesting at it. In read_bridge_call I check nests_deeper_than before parsing, with max_json_nesting + 1, because the call object itself takes one level and its args should be allowed as deep as an event. A failure returns the same "the command call could not be read" message as an unreadable call, and the header comment needs to say so.

Separately, command_arguments copies call.args. Taking the call by rvalue and moving args out avoids copying a possibly large tree. Callers then have to pass an rvalue, and they probably still need a look for any later use of the moved-from call. Tests should pin args exactly at the limit being accepted, one level deeper being refused, and the refusal message.